The SDL2 smoke tests for window placement, full screen and pointer tracking wait fixed times (a few hundred milliseconds) and then check what the desktop did. On a loaded machine the window manager answers later than that, so the tests fail when nothing is wrong. They should wait until the state they check has actually arrived, with a generous bound.

There is also a real failure: when the window manager is slow to let a window leave full screen, the window may not return to its earlier place. The position stored meanwhile may also be wrong. Both should stay at the window's normal place.

Today the fixture's `settle(w, ms)` drains the window's messages in 10 ms steps for a fixed time and returns them. Each test then picks a number: 500 ms after showing a stored place, 300 ms after showing or entering full screen, 150 ms after each `xdotool mousemove`, and 200 ms after a present. None of these numbers is tied to what the test then reads. On an idle machine they are usually long enough. Under load, the window manager reparents, maps or un-fullscreens the window later, and the assertions read a window still on its way.

Making the sleeps longer would slow every run and still race. Instead I want the tests to wait for a state. To do that they must see what the X server and the manager show now, not only what the backend's own record says. The backend's test helper will report the client area's screen position and size, whether a manager runs, whether ICCCM's WM_STATE says normal, and whether _NET_WM_STATE holds full screen. With that, "at rest" means the following: the window is managed (or no manager runs), and the manager's full-screen state matches the mode asked. In full screen, the size equals `desktop_size()` at 0,0. In a window, the size equals `client_size(w)` at `window_position(w)`. A single `settle_until` takes a predicate and an optional message sink, and gives up after 20 seconds. That bound only caps a real failure, and the failure message gives the position reached.

The same idea applies to the pointer and the pixels. After each move the wait ends once a motion message at the expected client point has arrived and `cursor_position` equals the target. The full-screen pixel check polls the four quadrant colours until they match, then asserts each one, so a failure still names the quarter.

Edge cases: with no manager, `managed` is true and the full-screen flag is not compared. `screen_to_client` has to be computed before waiting, because the predicate needs it. The sibling backend test that taps keys has the same problem with focus. It should wait for `foreground_window()` to be the window, and fail clearly if focus never comes.

The new behaviour to pin down is a late manager. The test stops the manager with SIGSTOP, leaves full screen, and for 1.5 seconds keeps sampling `normal_window_position`. This fixed wait is deliberate: it models the manager's delay and is meant to outlast any grace the platform gives a placement. The stored position must stay 40,30 throughout. After SIGCONT and settling, both `window_position` and `normal_window_position` must be 40,30. I will only stop a manager whose pid is named in `QUARN_SMOKE_WM_PID`, probably set by the command that starts one for these tests. Without that variable the test ends early. Resuming goes through a small guard object that sends SIGCONT on scope exit, so a failed assertion never leaves the desktop frozen.

The backend has to change for this to pass. While a manager has not yet released full screen, its reports are not the outcome of the placement. After it releases the window, reports for a while are its answer to the return. That is what `leaving_full_screen` and `returning_until` on the window are for, along with a `window_manager_holds_full_screen` query. The header also needs `platform/window.h` for `Point`, `Size` and `WindowHandle`. How those fields drive placement needs a careful look in the backend itself.